When exporting to COLLADA, an earlier failure in the writer can be forgotten. A later step that succeeds, such as writing the morph target geometries or a node's animation, resets the overall success state, so the export can report success even though part of the file was not written. A failure should stay recorded until the end.

In ExportLibraryAnimations, each node's take result is assigned in one chained statement to both the local flag and mSuccess. A node whose animation exports fine therefore sets mSuccess back to true, wiping out any failure recorded earlier. Write does the same thing with the result of WriteMorphTargetGeometries. The flag acts as a sticky error, so a plain assignment is wrong here. This matters more now that material export writes textures and images and can fail partway. That failure probably lands in mSuccess somewhere before the animations run, and it must not be overwritten.

I will keep the per-node result in a local, renamed to exported because it no longer mirrors mSuccess. mSuccess should only ever be cleared: it is set to false when a node fails, and the function returns false. In Write, mSuccess is cleared only when WriteMorphTargetGeometries returns false. If the callback returns early (no take, or the default take), exported stays true, which is correct. Other places that assign to mSuccess still need a look for the same pattern. A test should force an early failure, such as a morph or texture write, in a scene whose animations export cleanly, and check that Write still reports failure.